When a damaged file is repaired, values can end up in one of the program's columns even though the file stored them under a different name, for example Descrizione filled from what the text calls Prezzo. The log never says so, so the user has nothing to check. The ordinary opening has a related fault. It treats a column with a name the program never used, such as Prezzx, as the program's Prezzo when type and place match. That column may really be the user's own. Any such move should be logged with the original name, and an unknown name should stay the user's.

Today `layoutOf` has a fallback in its `unnamedAt` check. It looks for a stored column with an unknown name that sits in the place of a program column the text does not name, has that column's type, and has a name that `namesShare` something with it. Such a column is taken as the program's column under a damaged name, so "Prezzx CURRENCY" becomes Prezzo. The case for "Prezzx TEXT" already comes out differently, because the types differ. `layoutOfDamaged` gets only `appendedColumns(text, table)` from its caller and returns a layout. Nothing in that layout says which program column took values the text stored under another name, so `rebuild` can log unsettled columns and nothing else.

The opening heuristic is wrong in principle. If a text reads as the program wrote it, it cannot hold a program column under a damaged name, so an unknown name there belongs to the user whatever its type. I am dropping the damaged-name branch from `layoutOf` and shrinking `unnamedAt` to its place check. A stored column then goes only into the column of its own name, or is dropped. For the Prezzx CURRENCY case the test now expects from {0, 1, -1}, with Prezzx and Prezzo in the two name lists where both used to be empty.

Guessing damaged names belongs to the repair path. I will change `layoutOfDamaged` to take the text and the program's table instead of a precomputed `appendedColumns` list. It can then work out the appended columns itself and also report renames, and I won't have to thread a second derived list through every caller. It will fill a `renamed` list of (column, storedAs) pairs. The call in `rebuild` turns each pair into a new `ColumnFrom` entry, and `describe` writes it as "colonna X da verificare, valori della colonna Y". The same place in `rebuild` should also log the layout's `restored` and `dropped` columns, as the opening does.

The edge cases need care. Take a text that lost a column, such as "Codice, Prezzo" against Codice, Descrizione, Prezzo. The layout I expect is {0, 1, 2}, with Descrizione named as taking the values of Prezzo. Take the swapped Prezzo and Descrizione with both indexed: the indexes settle the places, so nothing is named as renamed. The Pre,zo case is different. A damaged name holds Prezzo's place, and another of the text's columns may be Prezzo, so there is no sure place. That column goes to unsettled with no rename.

The other callers have to follow the new signature. The `NoOneCharacterChangeOfAProgramTableTextMovesAValue` loop passes the changed text and the table. The "widened" check keeps its text in a local so it can pass the same string twice. A maintenance test should cover older files in which a user added a column beside missing program columns. It should check which ones get the rename line and which stay the user's.

In this file, the `Case` struct for `layoutOfDamaged` gets an optional `renamed` expectation. Cases that leave it unset are not checked. The cases that set it pin down three things: the lost-column rename, no rename when indexes settle the places, and no rename when the place is unsure. Together with the revised `layoutOf` case, this holds both halves of the behaviour in place.